When a provisioned member changes their password or business number inside their own member database, the shared directory in pomini_base keeps the old values. So login checks and anonymous lookups by business number use stale data. Changes made in the member database should reach the directory.

The provisioning test signs up member PVOK1, checks that anonymous users can find its business number in pomini_base's enter table, and then removes the member and expects no leftovers. Nothing checks what happens once the member edits their own data. Updating mpw in member, or eno in enter for ecode '00', probably changes only the member's database, while pomini_check_member_password and the anonymous enter lookup read the directory copy. The fix is probably to propagate these edits from the member database into pomini_base, for example with triggers or a sync step. The exact mechanism lives elsewhere and still needs a look, including whether the member role is allowed to write to the directory.

The test should pin down four things. The new password is accepted through the server role. The old password 'Pw-pvok1' is rejected. The new eno '999-88-77777' is visible to the anon role. Removal afterwards must still leave nothing behind, so the existing leftovers check stays at the end of the test.